The multi-file search/replace dialog builds its whole window in one long constructor. That code covers the folder's page list, the target file list with arrow buttons between them, the search and replacement fields, options, results and action buttons. It is hard to read and hard to change one area without wading through the others. I want the constructor split into clearly separated, commented sections that match the dialog's two visible areas, with no change to how the dialog looks or behaves.

Right now the MultiFileReplaceDialog constructor sets the title and stay-on-top flag, then does everything else in one run. It configures m_browser and the target column with its arrows into a `top` layout, then the search, replacement and case-sensitive widgets plus the results and buttons into a `bottom` layout. At the end it creates a QVBoxLayout on the dialog, adds top with stretch 3 and bottom with stretch 2, calls setRunning(false) and resizes to 760 by 600. The two areas have nothing in common except the final assembly, so each can become a private member function that returns its layout. That is the same pattern I'm applying to the page properties and image dialogs. The constructor then reads as a summary: build the file choice from the folder, build the search area, stack them with the same 3:2 stretches, set the not-running state, size the window.

The file-choice builder needs the folder argument. The search builder needs nothing. Both return QLayout pointers, so the header needs a forward declaration of QLayout and the two private declarations. The order of calls stays the same except that the dialog's layout is now created before the areas are built. setRunning(false) still runs after both areas exist, which matters because it probably touches the buttons. The widget object names stay the same, so tests that find widgets by name should pass unchanged. The useful checks are that the dialog still shows both areas in their old proportions and that the buttons start in the idle state.